The Windows tooltip tests hold their whole scenario inline. They define the three test controls with their positions and tip texts, the steps a pointer takes, and every case of "rest here and this tip shows" or "no tip shows". The X11 side is gaining tooltips and needs to be checked against exactly the same behaviour. Copying the cases would let the two platforms drift apart without anyone noticing. I want the controls and the walks defined once, so both platforms' tests run the same cases. The Windows tests must keep checking what they check today.

Right now the Windows tooltip test file carries everything itself. Rig's constructor builds three EventControls: "drive" at (10, 10)-(40, 40) with tip "Drive", "tone" at (60, 10)-(90, 40) with tip "Tone", and "plain" at (110, 10)-(140, 40) with no tip. The file also declares the Step struct with its kMove, kLeave and kRest kinds, plus the Move, Leave and Rest helpers. The two tests then hold their own arrays of cases, seven walks that end on a tip and four that end on none. Only two things are really tied to Windows: Walk, which drives the real pointer and waits on the native tooltip, and the rest of Rig, which opens the editor into an HWND.

The X11 backend is growing a tooltip window. WindowGone already has to tear it down alongside EndDrag. So there will be a sibling test that should hold X11 to the same contract: resting on a control shows its tip however the pointer got there, and nothing shows where there is no text. That contract lives in the case tables and the control layout. Both belong in a platform-neutral header, which I'm calling TooltipWalks.h with a tipwalk namespace. Step, Move, Leave and Rest move there, along with WalksToATip() and WalksToNoTip(), which return the cases as name/steps pairs.

The controls need some care. Each platform's rig owns its own event log and plugin, and EventControl takes both. So the shared code can't construct the controls outright. AttachWalkControls takes the graphics object and a factory. It calls the factory with a name and a rectangle, then sets the tips and attaches the results. Here the factory is a lambda capturing this that returns a new EventControl on the rig's log and plug. This keeps the names, rectangles and tip texts in one place. A test on either platform can still log events its own way.

The alternative is to share only the step vocabulary and leave each file with its own case list. That would defeat the point, because the cases are the specification. Sharing everything including Walk doesn't work either. Walk waits on native behaviour, pumping messages on Windows and something else on X11. So Walk stays here, takes the shared Step type, and keeps its current meaning: a rest waits for its tip, or for a while when none is expected.

The edge cases must survive the move unchanged. The walk that leaves for the background at (50, 70) and comes back only works because that point lies outside every control. Walks that return to a control after its tip showed depend on "drive" and "tone" being adjacent but separate. The helper must keep the same rectangles and set tips only on "drive" and "tone", never on "plain". I'll check that AttachWalkControls attaches in the same order, and that the case lists come back in the same order, so failures still trace back to the same SCOPED_TRACE names.

As tests, the two existing ones should run exactly as before, now looping over WalksToATip() and WalksToNoTip(). The X11 tooltip test should probably include the same header and walk the same lists. Then one scenario pins both platforms, and a case added later covers both at once.